The test for a line longer than four gibibytes is meant to be skipped in sanitizer builds, because sanitizer shadow memory would multiply its memory use. The guard only recognizes the GCC-style sanitizer macros, so a Clang build with AddressSanitizer or ThreadSanitizer still tries to run it. The test should be skipped under either compiler's sanitizer builds.

Right now LongerThanFourGibibytesReadsBackAndSavesExactly wraps its entire body in a preprocessor branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and it probably does not define the GCC macros in every version. So a Clang sanitizer build compiles and runs the test. The only thing left to stop it is the 12 GiB availableMemory() check, and that check knows nothing about shadow-memory overhead.

I'll put the detection in one place: a constexpr bool kUnderSanitizer in the anonymous namespace next to availableMemory(). It checks the GCC macros first, then falls back to __has_feature where that exists, and is false otherwise. Keeping __has_feature in its own #elif matters, because compilers that lack it can't evaluate it inside an #if. With the flag in hand, the test can skip through an ordinary runtime if instead of surrounding the body with #if/#else/#endif. The body then always compiles, so it can't silently rot in one build configuration, and the closing #endif at the end of the test goes away. The skip message stays the same.

There is nothing new to assert. What needs checking is that a Clang ASan or TSan build reports this test as skipped, and that a normal build still reaches the memory check and runs it.